When vardotool runs commands that call into the shared viewer library, the library's debug trace lines show up in the terminal mixed with the tool's real output. They belong in the viewer's log, not a command-line session. Silence them by default, but let a developer turn them back on.

Right now main builds the QCoreApplication, sets the application name and dispatches to a command, with no logging configuration. Any qDebug-style output from the library code the commands link against goes to stderr under Qt's default handler. That will probably be more noticeable once the new pack and open commands call into the document code. Those traces were written for the viewer's log file, so in a terminal they only clutter stderr around the tool's own messages and errors.

I'll call QLoggingCategory::setFilterRules with "*.debug=false" right after the application is set up and before any command runs. That turns off debug output in every category without touching library code that the viewer still wants to trace. Warnings and anything more severe are untouched. Qt reads QT_LOGGING_RULES after rules set this way, so a developer can still turn the traces back on from the environment, and a comment in main should say so. A test should check that a command's stderr carries no debug lines by default and that they come back when the environment variable enables them.